The prompts header holds both the abstract interface and the concrete dialog implementation, with its file-dialog folder memory and the line-break helper. Every class that only asks questions through the interface therefore also sees the real dialogs. The interface should stand alone, so logic and tests depend only on it.

Right now Prompts.h declares the abstract Prompts (message, confirm, input, saveFileName, openFileName, choosePrinter). Below it sit the concrete MessageBoxPrompts, with its private m_folder, and the free function withLineBreaks that turns CR LF, LF CR or a lone CR into one line break. Callers such as MemoryManager, PanelController and SamplingCommand only call m_prompts through the interface, yet they get the dialog class too. I'm taking MessageBoxPrompts and withLineBreaks out into their own MessageBoxPrompts.h and renaming the implementation file so it includes that header. Prompts.h then ends with the interface.

Only the place that builds the real prompts, the startup code, needs to switch its include to the new header. I still need to search for every other use of withLineBreaks and of MessageBoxPrompts and point those files at the new header. This is only a move, so behaviour should not change. The check is a clean build, with the existing tests passing while including only Prompts.h.